When an overlay's text has a very long line, the overlay box can grow as wide as the whole picture, so it runs past the margin kept around the figures and the rear inset. The box should stay within that margin, with long lines cut rather than the clip refused.

Today OverlayBoxSize works out a text width from the column count, adds the map side and half a pixel unit, then clamps the total only to the picture width rounded down to even. A wide line can therefore make a box that touches both edges of the picture. ComputeClipGeometry already keeps a margin from the picture's edges, Even(max(2, height/40)), but that value is private to it. So the overlay code has no way to respect the same gap.

I'll lift the margin into a shared ClipEdgeMargin(QSize) next to ClipFrameSize and have ComputeClipGeometry call it. OverlayBoxSize then clamps the width to the picture width minus twice the margin, rounded to even. Copying the formula into the overlay file would let the two drift apart. It's worth checking that the picture passed in is the same frame the geometry uses, and that the text drawing truncates rather than wraps inside the narrower box. A test should use a very long line and assert that the box width is at most the picture width minus two margins, and that it is even.